Today, creating any of the game's folders treats it as the program's own. If the player's save folder "sav" is a link to a folder elsewhere, or some file sits in its place, that link or file gets deleted and replaced by an empty folder. A user who keeps saves on another drive through a link then loses that setup. Only the scratch work folder should be forced to be a real folder. The player's save folder must never be removed, and a link to a folder there should be used.

Right now KUSYSTEM::MakeDirectory sends every path to plat::MakeOwnDir. For tmp/ and for sav/ alike, that removes a link or file standing in the folder's place, sets replaced, and logs a warning. That makes sense for the work folder, which is emptied at exit, because a link there would redirect writes and deletions. It is wrong for saves: the player's link to a folder gets deleted. I'll keep MakeOwnDir only when the path is the work folder. I'll match kTempFolder both as written and without its last character, which is probably the trailing slash. Every other path goes to plat::MakeDir, which never removes anything.

The platform layer's rule that no folder on the way may be a link needs an exception for "sav" at the top of the game folder. The MakeOwnDir comment should stop listing sav/. A test should check three things. First, a link at tmp is still replaced and the warning is logged. Second, a link to a folder at sav survives and is used. Third, a plain file at sav is kept and MakeDirectory returns an error rather than deleting it.